A reflected-object list with a discovery condition only asks that condition once, when the object is discovered. Over HLA, an object's attribute values arrive after its discovery, so any condition that depends on those values sees a blank object and refuses it for good. Objects that should be listed never are. An object refused at discovery should be asked again with each later update, and join the list once the condition holds. Lists of their own kind, such as the emitter-system list, also need a way to act right after an object joins and just before one that left is deleted.

Today `take` builds a candidate through `createObject`, runs `myCondition` on it and simply returns if the condition fails. Nothing remembers the refusal. The object is offered to the list only through the discovery callback, and at discovery it carries no values yet (the header comment will now spell this out). So a value-based condition can never succeed. `drop` and the addition path notify the registered callbacks, but a derived list has no virtual point of its own. It would have to register callbacks on itself to keep per-object state.

The fix is to keep the refused objects in a `myPending` vector. For each one I register a reflect callback and a remove callback on the `OxHlaObject`. On every reflect, `pendingReflectCb` just calls `take` again. `take` already returns early if `lookup` finds the object, and it builds a fresh candidate that the `unique_ptr` discards on refusal, so retrying needs no new state. When the condition finally holds, `forgetPending` unhooks both callbacks before the object joins. If the object is removed while still pending, `pendingRemoveCb` forgets it, and nobody hears about it. I could have accepted every object and filtered later, or hooked all reflects at the connection level. Per-object callbacks only on refused objects keep the cost limited to objects that actually wait. The trade-off is that `createObject` runs again on every update of a pending object.

Some edge cases need care. A second refusal must not push the object or register its callbacks twice, so I check `std::find` first. The destructor must unhook every pending object before clearing the vector, or a later update would call into a dead list. `forgetPending` removes the reflect callback from inside that same callback. Whether `OxHlaObject` tolerates this depends on how it walks its callback list, and that still needs a look. For the hooks, `added` runs after the addition callbacks and `removing` runs after the removal callbacks, before `delete`. This matches the header comment. The local `added` in `take` has to be renamed, to `joined`, so it does not shadow the new virtual.

A test should cover these cases:
- A condition that fails at discovery and passes after an update: the object joins exactly once and the addition callbacks fire once.
- An object removed while pending: no callbacks fire.
- Destroying the list with pending objects, followed by further updates: nothing is called on the dead list.
- A derived list: `added` and `removing` are called in the stated order relative to the callbacks.